The backup destination row in a pattern does not yet show its volume details. Users want the first destination to display the free space on the target volume, in their chosen free-space unit, and its file system. This must work for local paths and for network paths that map to a local mount. The row should also show the destination's login, logoff, login name and password. When the volume cannot be queried, the space and file-system cells should show a clear "not available" text.

The source file is only a placeholder, so nothing currently fills the destination row's cells. The platform layer already answers the questions I need. nativePathStyle tells me whether a path is a network path and can give me a drive root. resolveNetworkPath maps a network path to a local mount when one exists. diskSpace, volumeLabel and fileSystemName query a root. So my job is mainly to choose the right root and put the answers into DestinationItem's cells.

For a network path I query the resolved local mount, and leave the root empty if nothing resolves. For a local path I use driveRoot. An empty root, or a diskSpace result that comes back empty, sends both the free-space and the file-system cell to kNotAvailable. That keeps them consistent and avoids reporting a file system for a volume whose space could not be read. I wrap the label/filesystem choice in a small VolumeInfoText helper taking a VolumeInfo enum, so a later column can ask for the label without duplicating the branch. I read the unit through FreeSpaceUnit from settings::FreeDisk and pass it in, which keeps the refresh testable without a settings store. I reset Cells before filling them so stale values never survive.

A pattern with no destination rows must simply return. Only the front row is refreshed, which probably matches how the UI shows a single destination. Tests should cover the empty-rows case, an unresolvable network path giving kNotAvailable in both cells, and the login fields copied from DestinationLogin. The header and display_texts probably still need the declarations and kNotAvailable.